The render tool's help text only describes hi-fi output at 48000 Hz. It says the WAV is 22050 Hz, or 48000 Hz with --hifi, even when --rate picks another rate. Now that the hi-fi replay also runs at 44100 Hz, the usage text should state the sample rate the WAV actually gets with --rate R. It should also give the block size at 44100 Hz, so users know what --raw writes.

The description text gives the output as 22050 Hz, or 48000 Hz with --hifi. The --rate option's help already says "44100 or 48000 (implies --hifi)", and --hifi's help gives the 48 kHz block size of 3840 bytes. The stream side now takes 44100 as well. TuneStream::Open's error message now names "44100 or 48000 hi-fi", the stream code gets the mixer from HiFiMixer::ForRate, and the tests cover HiFiMixer44 next to HiFiMixer48. So the description is now wrong for --rate 44100: that WAV is written at 44100, not 48000. I am fixing the help text only. Any behaviour change in the render tool itself still needs a look elsewhere.

I'm rewording the description to "48000 Hz with --hifi or R Hz with --rate R". The --rate help should give the 44100 block size the same way --hifi gives its 3840 bytes. A 20 ms block at 44100 Hz is 882 frames of 16-bit stereo, which is 3528 bytes. That 882 is the slice the allocation test now also renders. The --raw help still names only the 1764-byte exact blocks. It may be worth checking whether --raw with a hi-fi rate writes the larger blocks. There is nothing to test in wording itself; the existing rate tests cover the mixing.